The spring reverb processor has no cheap way to get at its parameter values from the audio thread. Each block should read every control (type, decay, predelay, tone, mod, lowcut, width, mix, output, freeze, bypass) once, cheaply and without locking, before it drives the reverb engine.

Right now SpringProcessor holds only the vellmark::reverb::Engine, and processEngine has no stored handle to any parameter. Any lookup it did would have to go through the parameter tree by ID every block, which costs more than it should on the audio thread. I want to cache one raw std::atomic<float>* per control in a small struct, fill it once at construction, and load each value once at the top of processEngine. I prefer raw atomic pointers over keeping parameter objects, since a relaxed load is all the audio thread needs and it stays lock-free. Grouping them in one struct keeps the member list tidy.

The pointers have to be set in the constructor, probably from the base class's value tree. Each ID lookup should be asserted non-null, because a typo would otherwise crash inside processEngine. The header needs <atomic>. A test should check that every pointer resolves and that a value changed from the message thread is seen in the next block.